When a report goes to a terminal, or to a target written in place rather than through a temporary file, a reader watching it can see half-written lines while the scan pauses. Those outputs should show only complete lines whenever the writer pauses.

Today ReportFile reports nothing about how its output is consumed. adopt() records the file identity and opens the descriptor unbuffered for every destination, and openInPlace() clears O_NONBLOCK, hands the fd to adopt() and returns the file if that succeeds. Whatever code decides when to stop writing and yield probably treats every output the same, so interactive or live outputs can be left with a partial line. I am giving the output interface a query, linesBeforeYield(), that the writer can consult. ReportFile answers it from a member that defaults to false.

adopt() is the shared path, including stdout, so I set the member there from ::isatty(fd) == 1. A regular file written through a temporary stays false. openInPlace() always targets a live destination, so it sets the member to true. That assignment has to come after adopt() succeeds, because adopt() would otherwise overwrite it. This means I must replace the ternary return with an explicit check. I still need to look at the base-class default and confirm the writer actually honours the flag. A test should check three cases: a tty fd gives true, a plain file gives false, and in-place opening gives true even for a non-terminal.